When the relay runs behind a reverse proxy or load balancer, every client arrives from the proxy's address. The per-address socket cap and join budget then treat all of those users as one client, so a handful of them can exhaust the limits for everyone. I want to configure a list of trusted proxies. A connection from one of those should be counted against the real client it names, taken from a PROXY protocol header or, failing that, from X-Forwarded-For. Connections from any other peer keep being counted by their own address.

Right now the listener reads the peer's remote endpoint and calls ctx_.claim on its address string. It only starts a session if that returns a slot, and HttpSession always holds a real AddressSlot, which it hands on to WebSocketSession on upgrade. Behind a proxy this makes one bucket for everyone. Nothing in the accept path can learn who the client really is, because that is only known once bytes arrive from the socket.

The address bookkeeping is moving out of ServerContext into an addresses book, with a proxies member built from config.trusted_proxies. So the listener can decide "trusted proxy or not" up front. For a proxy it passes no slot at all, and the session becomes responsible for claiming one. I make the slot a std::optional<AddressSlot> through start_plain_session, start_tls_session and the HttpSession constructor. I considered reading the PROXY header in the listener before posting to the worker. But X-Forwarded-For is only available after the HTTP request is parsed, so the session has to do part of this anyway. Keeping the reads on the session's own executor also keeps the acceptor from waiting on any client.

In run(), if a slot is already present I go straight to a new begin(), which holds the old handshake-or-read logic. Otherwise I call async_read_proxy_header on the lowest-layer socket first. This has to happen before the TLS handshake, because the PROXY header comes ahead of any TLS bytes. If the read fails, I close. If it names a client, count_as claims against that address, and failing the claim also closes. If it names no client, I carry on without a slot. Then, at the upgrade point in on_read, a session still lacking a slot asks proxies.forwarded_client about the X-Forwarded-For header. It falls back to the proxy's own remote_endpoint address, and closes if the endpoint lookup errors or the claim fails. This has to happen before std::move(*slot_), which would otherwise dereference an empty optional. Whether the proxy-header read has its own deadline is something I still need to check in that helper.

WebSocketSession now passes slot_.client() into state.connect. It also checks the client's own held-byte budget in hold(), closing the socket when that budget or the global one is exceeded. So the slot must always name the right client by the time it is constructed.

Tests should cover several cases. A trusted proxy sending a PROXY header for two distinct clients has each counted separately up to the per-address cap. A client over its cap through the proxy is closed while another client through the same proxy still gets in. Without a header, X-Forwarded-For decides, and without either, the proxy's own address is used. A malformed header closes the connection. A peer not on the list is still counted by its own address. A TLS listener behind a proxy handshakes correctly after the header.